Endpoint property stores cannot return the device format. Asking for PKEY_AudioEngine_DeviceFormat gives nothing useful, because the PROPVARIANT subset only covers empty, UI4 and string values. Clients need to read the endpoint's format as a byte blob, and copy and clear such values the way they already do for strings, without leaks or bad-type errors.

Right now PropVariantClear frees only the text of VT_LPWSTR values. For any type outside the subset it returns DISP_E_BADVARTYPE. PropVariantCopy deep-copies only strings, and its default branch initialises the destination before returning the same error. The property store's GetValue is going to hand out a VT_BLOB holding a WAVEFORMATEXTENSIBLE built from the endpoint's mix format. Once that happens, any caller that copies or clears the value hits the bad-type path. The blob type and the union member have to exist in the header, and both functions need a blob case.

Clearing frees pBlobData with CoTaskMemFree. That matches how GetValue allocates it. Copying allocates cbSize bytes and memcpys them. A zero-size blob gets no allocation and a null pointer. If the allocation fails, I return E_OUTOFMEMORY with the destination already initialised to empty. Tests should cover a round trip of copy then clear on the device-format blob, byte-for-byte equality after copying, and the zero-size case.